With anisotropic data and sigma(I) estimated from the true intensity, French–Wilson amplitudes come out 3–5 % too large in the outer shells along the weak axis. The cause is the reference a reflection's sigma² is measured against. That reference is the mean sigma² of the whole data set at the same measured intensity, and along the weak direction it is larger than the weak reflections' own level. The reference should also follow how strong a reflection is expected to be. Then outer-shell and negative-intensity means hold for every sigma model, and the test's exemptions for that case can go.

Today MeasuredError keeps one curve: bins of asinh(I / s0), a quarter wide from -6 to 20. Each bin with at least kLeast = 20 reflections becomes a point of mean I and mean sigma², and the curve is interpolated linearly between points and held level beyond them. A reflection's sigma² over that curve is meant to be its own precision compared with reflections measured alike. But when sigma follows the true intensity, reflections with the same measured I can have very different true intensities. A weak-axis reflection and a strong-axis one at the same I get the same reference, and that reference is dominated by the bulk of the data. So the weak reflections look too precise relative to it, and the posterior overshoots.

My fix is to add a second key, the expected intensity S, which the caller already has as the prior mean. I'll put it in rows of ln(S / s0), a unit wide from -5 to 7, twelve rows clamped at both ends. Each row gets its own curve over the same I bins. The logic for finish and interpolation moves into a small Curve struct so the whole-data curve and the row curves share it. Every add feeds both the whole curve and its row. A non-positive or missing expectation falls into row 0. I could weight by S instead of binning, but that would bring in a model shape; rows keep the reference empirical. A sparse row with fewer than three points falls back to the whole curve, so thin rows at the edges don't give noisy references.

Callers must now pass the expected intensity to both add and at. The errorOf callback grows a third argument, and the anomalous path passes priorMean. The main run needs a per-reflection prior mean, which is probably cheapest as a small lambda from the frame coordinates. The anisotropic French–Wilson test should now hold the ±5 % per shell, the ±3 % over the outer shells and the ±3 % for I < 0 for all four cases. Its held and shellsHeld flags go away.